The aligned cell pool for long series can grow to tens of megabytes, and a reference's pairs are read from slots scattered across it. On small pages almost every read also misses the address translation cache, which slows lookups. Where the system supports it, back the pool with huge pages, without changing any stored value.

When AlignedCells grows, it allocates a new aligned buffer of target * kBand doubles, copies over the slots already in use, and fills the rest with -0.0. The buffer gets ordinary small pages. The reads of a reference's pairs jump from slot to slot across the whole pool, so once every diagonal of a long series is in use, nearly each read lands on a different page and misses the TLB. The fix is to ask the kernel for transparent huge pages on the new buffer. The request has to come right after allocation and before the memcpy and std::fill touch it. If it comes later, the pages are already faulted in small and stay that way until khugepaged gets around to them.

I am putting this in a shared helper, prefer_huge_pages, in the memory module next to require_memory, and not calling madvise inline here. The helper rounds the range inward to whole pages and does nothing on systems that lack MADV_HUGEPAGE. It also skips tables under two huge pages, where the advice would only split the mapping. A failing madvise is ignored, because it is only a hint. A test should pin down that pool contents are unchanged after growth: the copied slots keep their values and the new ones read -0.0. It should also check that a tiny or unaligned range goes through the helper without error.